The daily notification report is composed only from the plant's files on the sending thread. It cannot say how the turbine did against its reference curve, because that shortfall lives only in the plant's in-memory minutes. The report should include it, without reading that memory off its own thread.

Today the reportWanted handler is connected with the worker as context, so it runs on the worker's thread. It calls m_reportMaker(day) there and posts the result. That is right for the files, but the turbine's shortfall comes from the curve's scatter and reference. Those are held by the plant's objects on the plant's thread, so reading them from the worker would be a data race. My plan is to split the report in two. A facts callback runs on the service's thread and gathers what only memory holds. The maker then runs on the worker's thread with those facts and reads the files.

To do this, I connect reportWanted with the service as context, snapshot PlantFacts by value, and hand the maker, the day and the facts to the worker with QMetaObject::invokeMethod. The lambda captures the maker by copy and the raw worker pointer. I bail out if there is no maker or m_worker is gone. If no facts callback is set, the maker gets an empty PlantFacts.

The header needs setReport in place of setReportMaker. Watchers has to supply both halves, including the "no reference curve" line. A test should check that the report arrives once at its hour and that its text carries the facts' line along with the ledger's and the alarm log's contents.